The pak tool mishandles file and folder names containing characters outside the host's 8-bit code page, such as Cyrillic, Chinese or German umlauts, especially on Windows. Creating an archive from such folders, listing it, or extracting it to such a target does not reliably keep the names intact. Paths given on the command line, names stored in the archive, and names written to disk should all be UTF-8 on every host, so archives pack and unpack under the exact names users see. A test should cover this with mixed-script names.

Today the tool's main copies `argv` straight into strings. On Windows those are code-page bytes, not UTF-8. The tool then builds `fs::path` objects from plain `std::string`s in several places. `collectFiles` does this for the `--base` directory and each given path. `extractMember` does it for the target's parent, and `extract` does it when joining the target directory with the member name. `pathName` turns paths back into member names with `generic_string()`, which again goes through the narrow code page. Any character the code page cannot hold is lost or turned into a replacement character, both on the way into the archive and on the way out.

My plan is to get the arguments as UTF-8 from the platform layer (`programArguments`) instead of raw `argv`. Every place where a UTF-8 string becomes a `fs::path` will go through one shared helper, and so will every `fs::path` that becomes a name, so the conversion rule lives in a single spot in tools/common. Fixing each call site on its own would leave the next new call site broken again. Names coming from `platform::hostPath` also need to go through the helper before they are joined with the target directory. I still need to check other tools that use `generic_string()` or `fs::path(std::string)` in the same way.

The test should use names that no single code page covers at once: a folder mixing Cyrillic and German letters, a Chinese file name, a Cyrillic archive name, and a Chinese extraction directory. It creates the input through the platform file functions, which take UTF-8, and runs `create` with `--base`. It then checks that `list` prints the exact UTF-8 member path followed by a newline, extracts the archive, and reopens the extracted file through `hostFileOpen` to compare its bytes. It reads one extra byte so that trailing junk would show up.